Error positions in the command-line converter are wrong for some files. Only LF counts as a line end, so a file that uses lone CR line endings is reported as one long line. On the first line, a leading byte order mark shifts the column by one. Lone CR and CR LF should each end one line, and the mark should not count as a character. Conversion also builds every output as one whole string before writing it, which costs memory on large inputs. The text should pass through in pieces, and writing should stop as soon as the destination fails.

At present, AppendUtf8AsUtf16 decodes the whole input into one u16string and reserves room for as many units as there are bytes. EncodeUnitsAsUtf8 and EncodeUnitsAsLatin1 each return a complete std::string. The caller therefore holds the input, the UTF-16 text and the encoded bytes all at once, and only then starts writing. It cannot stop early when a write fails. PositionOfByte and PositionOfUnit count LF characters and then count the characters after the last LF. A lone CR is treated as an ordinary character. In PositionOfByte, the byte order mark is part of the prefix, and its 0xEF byte is not a continuation byte, so it adds one column to everything on line 1.

For the positions, I will write one helper shared by the byte and unit versions. It walks the prefix, starts a new line at CR or at an LF that does not follow a CR, and otherwise advances the column on each unit that begins a character. A predicate decides what begins a character: a byte that is not a continuation byte in one version, a unit that is not a low surrogate in the other. PositionOfByte strips a leading mark before counting. The error offset reported in Utf8Error still counts the mark, because it is a byte offset into the file. If the offset falls inside a partial mark, that prefix does not match the mark and is simply counted, which is acceptable.

For the data flow, I am choosing callbacks over returning chunked containers. DecodeUtf8 hands UTF-16 pieces to a sink. EncodeUtf8 and EncodeLatin1 hand byte pieces to a sink that returns false to stop. Their result, EncodeOutcome, says whether a unit could not be encoded and whether the sink stopped. I will keep the existing string-returning functions as thin wrappers, because tests and probably some callers rely on them.

The guarantees need care. When a unit cannot be encoded, nothing may have been written, so the encoders must find a lone surrogate, or a unit of 0x100 or more, before handing over any piece. Decoding makes the weaker promise: pieces before the bad one may already have gone out. AppendUtf8AsUtf16 must still append nothing on error, so it should trim `out` back to its old size. The CLI's stated memory bound and its exit codes also need to follow this change, and its writer has to turn a failed write into a stopping sink.

The tests should cover several cases. A mark before "ab" followed by a bad byte gives offset 5 but column 3. Lone CRs count as separate lines for both bytes and units, and CR LF counts as one line end for bytes. A long run of 'a' comes out in more than one piece. A sink that returns false on its second call stops EncodeUtf8 after two pieces, with fewer bytes written than there are units.